Through the GTP front end, the expert can only be limited by time, and its pattern priors and opening book are always on. For reproducible matches and ablation studies, I want the expert to run a fixed number of playouts a move (`--playouts`), and to allow turning the priors and the opening book off from the command line.

The GTP engine's settings struct offers the expert `threads`, an optional `moveTime`, the weights, learning, a seed, `resign`, the swap and the solver. Meanwhile, the expert player's context already has `playouts` for fixed-playout matches, and is gaining `openingBook` and `priors`. The GTP layer has no way to pass any of these. So I am adding three fields to the struct: an optional `std::uint64_t playouts`, `priors` defaulting to `MctsSearch::Config{}.priors`, and `openingBook` defaulting to true. That needs the `mcts/MctsSearch.h` include. Taking the priors default from the search config rather than hard-coding true keeps a single source of truth.

The command wiring maps `--playouts`, `--priors/--no-priors` and `--no-book` onto these fields. Where the engine builds the expert's context probably still needs a look, so that the fields actually reach it. It is also worth checking how `playouts` and `moveTime` interact when both are set. Determinism only holds with one thread and a seed, so the comments should say so. A test should confirm that a fixed seed and playouts with one thread give identical moves. Another should confirm that turning off the book makes the first stone come from a search with playouts above zero.